Putting a record file back from its Backup copy, restoring a set from an archive, or setting aside a damaged file replaces the whole file. None of these waits for the lock another program holds while it saves to that file. A record the other program adds during the replacement can silently disappear. These replacements should wait for that lock like a rewrite does. If the lock is held too long, they should report the usual "program folder is busy" message and change nothing. Separately, a record file that exists but cannot be opened must never be treated as missing.

A rewrite of a record file already takes the file's lock through RewriteLock, a class private to the record-file code. It holds that lock from its read until the new copy is renamed in. If another program keeps the lock past the wait set by SetFileLockWait, the read throws FileError with "The program folder is busy: another program is saving to SummaryRecords.txt. Nothing was changed; try again in a moment." Whole-file replacements do none of this. RestoreFromBackup, the archive copy in CopyPayrollFiles and SetAsideDamage probably all end in copyWhole, which just reads the source and calls ReplaceFile on the target. So a put-back can read the Backup copy, the other program can then append to the live file, and the rename wipes that record out.

The fix I want is one lock taken in copyWhole on the target, held across the read and the rename. The lock must cover the read of the source as well as the write, because the other program here writes the Backup copy first and the live file second. Only if the read of the copy and the rename both sit under the live file's lock is every appended record certain to be in what gets renamed in. I don't want to patch each caller separately, because another replacement path added later would skip the lock again. That means moving RewriteLock into the header and adding IsRecordFile and LockForReplace. Files that aren't record files get no lock.

A missing target has nothing to lock, so the lock must create an empty file and lock that. This brings edge cases. Another program may create the file at the same moment, so I open with NewOnly and retry the loop if someone else won; the file made meanwhile is then locked as it is. If the replacement then fails, an empty file would be left behind, so the destructor unlinks a file it created only if it is still empty and still has that name. The constructor also has a flaw that exists today: a failed open was treated as "missing", so an unreadable file got no lock. It must now throw "It could not be opened for reading" with the system's reason whenever the file exists. The injected read fault must trip it the same way, which is why readFaultAt and readFaultReason move out of readWholeFile.

In the tests, the busy-lock test becomes a table with four rows: the plain rewrite, the put-back from Backup, the archive restore, and the damaged-part set-aside. Each row prepares its own state, for example a doubled archive copy or a trailing byte that marks the file as damaged. Then the test holds an AppendLock from another thread and expects the busy message. After release it checks that SummaryRecords.txt is byte-for-byte unchanged, that no SummaryUpdate.txt exists, and that no SummaryRecords.txt.damaged exists.

The two-program table gets a new row. One side runs PutBackSummary, which on the first save waits for the Backup copy to appear, polling up to 1000 times at 5 ms. The other side runs SaveSummaryAndItsCopy, which writes its growing copy to Backup, adds the record to the live file, and throws at once if the live file no longer contains it. That check runs inside the saving program, so the row's final check can be empty.

The missing-file image test loops over a readable and an unreadable file. When the file is readable, the save keeps both records, with the image's record first. When a read fault is injected, the save must throw the "Permission denied" open error, and the file must still hold only the other program's record. That pins down that an unreadable file is never taken as missing.